Trimming a dialog's system menu should keep any item the dialog added itself, placed before the separator and About. No test covers this today, and the keep rule is one dense boolean that is hard to check against that intent. Make the rule readable and cover it with a test.

TrimDialogSystemMenu decides what to keep with one long expression. Move and Close always stay, Size stays only with keepSize, and Restore, Minimize, Maximize and About go. For anything else, it keeps a positive command outside that list, or a zero command that is not a separator. Reading that to learn whether a window's own entry survives is error-prone. I will restate it as a switch on CommandOf: the standard commands get explicit cases, with a note that About is appended again after its separator. The default keeps any non-separator, which is the window's own item. One difference to check: the default now also keeps negative command values, which the old expression dropped. I still need to check whether CommandOf can return those.

The new systemMenuContents row adds an "Own" action with data 77, then trims. It expects Move, Close, 77, a separator and About, which fixes both that the item survives and where it sits.